When the preferences file can't be read, the program shows the bare read error and then quietly runs on defaults, so the user never learns their settings were dropped. When saving preferences fails, the box reuses the settings-saved title, has info styling, and gives no file name or system reason. A preferences file naming a language the interface does not know should give way to the system's language, as a first start would. Read failures should say that defaults apply instead. Save failures should be reported as errors that name the file and the system's reason.

In TfrmConfig::OConfig, PreferencesFile::read gets the file name, the preferences struct, the problems list and the error string. The system language from TQNMain::OSPreferredLanguage() is fetched only afterwards, inside the !read branch, and is used to pick FirstRunLanguage. So a file that reads cleanly but names a language the interface lacks has no fallback. I'll hoist `system` above the first read and pass it to PreferencesFile::read as a new last argument, so the reader can replace an unknown language with it. I'm probably changing that reader's signature here, so its handling of the argument needs a look. The second read, the one that re-reads to put the problems in the chosen language, must get the same argument. Otherwise the two reads could disagree, and the problems and error would not be replaced. The !read branch keeps using the same variable.

For the refusal I'll append ProgramText(ProgramTextId::DefaultsInstead) after ". ". That matches what SetupGrid and ReadPosition now do for their settings files, so all three say the same thing the same way. Keying the text into UIText instead would leave those other callers inconsistent.

In SConfig, LineListFile::save is called with no error out-parameter. I'll pass one and show UIText[250], the title the other failed-write boxes use, with mkError. The body is the existing 370 text, then "<br><br>", then the HTML-escaped error, because file names can contain markup characters. The verbose success path stays as it is. Tests should pin three things: an unknown language in an otherwise valid file falls back to the system language; an unreadable file's message ends with the defaults-instead text; and a save into a read-only location shows an error box carrying the reason.